When a CNAB 240 return file ends with an extra line break (trailing "\r\n\r\n"), readReturn probably refuses it over an empty final record. Such files should read the same as without the trailing break. A truly blank line between records must still be refused as a short line.

In readReturn, the byte split walks the input line by line and appends each piece to lines, even when the piece is empty. A file ending in one line break too many leaves an empty string as the last element. The record-length check that follows probably treats it as a line of zero characters and refuses the whole file, even though nothing is wrong with the records. I want to drop only the empty entries at the tail of lines, looping while the last entry is empty. I won't filter out every empty line. A blank line in the middle of the file is a real defect and should keep producing the existing short-line refusal.

The test goes in the per-bank suite, so it runs for every bank instance. Appending "\r\n\r\n" to the six-item return should still parse with 6 items. Inserting "\r\n" at offset 242 * 2 should refuse, with the message starting "Linha 3: tem 0 caracteres".